Under Wine the game host only ever runs as an owned popup, because that is the form the system chooses there. The child-window form that Windows uses is therefore never exercised end to end: its geometry, its messages, and how it ends with the frame all go untested. The host and launcher tests should run in both forms, so that a regression in the child form shows up in the Wine test runs as well. The shipped Orvane.exe must stay untouched.

Today the test support header exposes the frame window, the host process wrapper and the hung-host helpers. `OrvaneExe()` is the only host program the tests can start. `HostProcess::WaitForExit` blocks on the process handle for `limitMs`, and `OwnPath()` is private to the support source. Orvane.exe decides the embedding itself and gets no signal from the tests, so under Wine it always takes the popup form. The only way to get the child form is to run the host's own code inside this test program.

I'll add an RAII guard, `ChildHostForm`. It records the previous `HostEmbedding` and forces the embedding to Child for this process's frame code. It also sets an environment variable that child processes inherit, so a copy of this program started as the host knows to run in child form. That copy is detected with `IsChildFormHostCommandLine()` and run with `RunChildFormHost()`. I use an environment variable instead of a new command-line switch because the launcher builds the host's command line exactly as it does for a player, and an extra switch would make it differ. The destructor clears the variable and restores the previous embedding, so later tests run in whatever form was in place before. Making `OwnPath()` public lets the fixtures pass this program as the host executable.

A child-form host is a child of a window on this thread. While its window is going away it probably needs this thread to answer messages, so `WaitForExit` has to pump messages while it waits, the way the launcher frame does. Otherwise the wait could deadlock. `RectInClientOf()` lets the tests check a child's rectangle against `GameHostArea` in frame client coordinates. Wine draws no child window of another process, so in child form the tests should check geometry and messages but not pixels.